The benchmark source's formatting does not match the project's formatting style, so it stands out from the rest of the code and will probably show up as noise whenever the formatter runs. Bring its layout in line with that style without changing any behaviour.

Right now the `switch (i % 10)` inside `amounts()` has its `case` labels at the same indentation as the `switch` keyword, and the trailing comments on those lines are lined up with one space before `//`. The namespace closing brace also carries `} // namespace` with a single space. The convention this reformat aims for indents case labels one level inside the switch, puts two spaces before a trailing comment, and realigns the comments on that basis. That is probably a clang-format configuration with case-label indentation and two-space trailing comments, though that still needs a look.

The job is layout only. The moduli stay exactly as they are: 10'000'000'000'000'000ull for case 9, 100'000'000'000ull for cases 7 and 8, and 10'000'000ull for the default. The fall-through from 7 to 8, the division by 100.0, and the `BENCHMARK` registration also stay untouched. I will not touch logic while reformatting, so the generated amounts remain identical. The real check is that the file compiles and that running the formatter on it afterward produces no further changes. Other files may need the same pass.